Calendar files written by real calendar programs should produce meeting heads-ups in the folder store exactly as hand-made files do, and today that is not pinned down. Four common shapes matter: a daily series whose end time equals its last start, the old half of a series split in two, an extra date given as a start plus a duration, and an event in a zone the file defines with rules that name the hour of each change, as Exchange exports do. Each real meeting should get one heads-up five minutes ahead. A series that has already ended should get none.

The heads-up tests already run against each store kind through the `StoreHeadsUp` fixture. That fixture has a fake clock (`m_clock`), a list of what was shown (`m_shown`), a folder helper (`m_folder`) and `start()` to bring a store up. The existing cases build their meetings from small, tidy events. The reading side is changing in ways that only matter for files real programs write. Zone rules with `BYHOUR`/`BYMINUTE`, and rules like "second Sunday by days of the month", should now be read rather than refused as too complex. Windows zone names are being mapped. Expansion budgets are counted per file. The parser's unit tests cover each of these in isolation, but nothing checks the whole path from a file on disk to a heads-up popping up.

So I want one table-driven test in this file, and only for the folder store. These are that store's own files, so other store kinds skip. I write every case into a single calendar made with `addCalendar`, naming each file after its case so a failure is easy to trace. Then I walk the clock to each meeting in turn. Each case has its own date, from the 9th to the 27th of January 2026, so the few-minute window around one meeting cannot catch another.

Each case needs its expected UTC start worked out by hand, because the test states it. Berlin in January is one hour ahead, so the daily series at 10:00 local lands at 09:00Z. Its `UNTIL` is exactly 09:00Z, and since `UNTIL` is inclusive, the last meeting must still come out once. The New York series at 10:00 local is 15:00Z in winter. Its `UNTIL` of 14:59:59Z is one second short, so the old half of a split series must stay silent on that day. The `RDATE;VALUE=PERIOD` case starts at 13:00Z with a duration, and only its start matters here. The "Exchange Berlin" zone is given only through its own VTIMEZONE, and its rules carry `BYHOUR=3;BYMINUTE=0` and `BYHOUR=2;BYMINUTE=0`. Its 15:00 local time in late January has to resolve to 14:00Z. That only works if the zone is read and not refused, which the parser's zone test now expects for "last Sunday of March at 2:00".

For each case I set the clock to 300 seconds before the start and call `start()`. I then prepare the saved state so nothing else gets in the way. I mark onboarding complete, clear the reminders, and turn quiet hours off, because any of these could hide a heads-up for reasons that have nothing to do with reading the file. I tick once, then tick every second for 90 seconds. The count has to change by exactly the expected number. That catches a missed meeting, and it also catches a meeting that fires twice within the window.

After a heads-up shows, I call `dismiss()` so the next case starts clean. Otherwise a heads-up still on screen might block or muddle the next one. I take the count before the first tick, so the difference belongs to this case alone. I tag each failure with the case name so a broken shape is obvious.

I considered putting these checks in the parser tests instead. They would only prove that occurrences come out. Here the point is that the folder reading, the expansion window and the heads-up timing agree on the same instant. The test needs `QDateTime`, `QDir` and `QFile` for parsing the ISO times and writing the files.